This file keeps its own private copy of the "fsync a directory" routine, although the project's shared file utilities are the natural home for it. It also pairs raw open and close calls by hand in the first-start termination handler. The duplicate can drift from the shared behaviour, and every hand-written close is one more place where a descriptor could leak if the code is edited later. I want the file to use the project's common helpers for both. Behaviour must stay the same, including inside the signal handler.

Today `write_durably` calls `kestrova::replace_file` and then a file-local `sync_directory`. That helper opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, quietly returns if the open fails, and otherwise calls fsync and close. `first_start_terminated` does the same dance twice by hand. It opens `started_mark_path` to write the signal digits and closes it. After the rename it opens `area_directory_path`, fsyncs it and closes it. Nothing is broken, but the helper is duplicated and the lifetime of each descriptor is managed by hand.

I'll drop the local helper and call the `kestrova` namespace version. I need to check that its open flags and its silent handling of a failed open match the local copy, so `write_durably` still returns true whenever the replace succeeds. In the handler I'll hold each descriptor in the RAII `FileDescriptor`, using `valid()` and `get()`, declared in an if-with-initializer so it closes at the end of its scope. That keeps the order the same: the mark file closes before the rename, and the directory closes before `errno` is restored and `raise` runs.

The handler is the delicate part. It runs asynchronously, so `FileDescriptor`'s constructor and destructor still need a look to confirm they only store the int and call `::close`, with no allocation, logging or throwing. A test should check that a terminated first start still leaves the interrupted mark holding the signal number, one or two digits, and that durable writes still produce the same files.